The File menu has "Open Project..." and "Save Project..." entries, but both are greyed out and do nothing. Users who set up a job (the part program, the tool set-up file, the machine and simulation work offsets, inch or metric units, and whether canned cycles are expanded) have to redo all of it by hand every time they come back to that job. Make these two menu items work. Saving should write the current set-up to a .PRJ project file chosen in a file dialog. Opening one should restore that set-up in the running session.

Right now `BuildMenus` registers "FileOpenProject" and "FileSaveProject" with a null handler and calls `setEnabled(false)` on both. The entries are visible but inert. The form already has the pieces a project needs to touch. `FEngine->ProgramFile()` gives the loaded program, `Tooling()` owns the tool data file, `WorkOffsets()` tracks the current machine and simulation offsets, `Inch()` and `SetUnits` handle units, and the "CycleExpansion" menu item holds the cycle-expansion state. Nothing gathers these into one file or puts them back. So I need to wire up two handlers and one shared "open this project file" routine.

For the dialog I'll copy the pattern `FileOpenClick` already uses. It builds a `TFileRequest`, starts from the "FNC Folder" entry under "directories" in `FMainIni` (falling back to `ProgramFolder()`), and goes through `Messages().ChooseFile`. Open and save differ only in kind and title, so one small helper in an anonymous namespace can build the request. It sets a translated title through `Mess().Translate`, the "(*.prj)|*.PRJ" filter, and "PRJ" as the default extension. If the user cancels, or the dialog returns an empty string, both handlers return without doing anything.

I don't want the form to know the file format. The plan is to keep reading and writing in a separate project-file module, which the form includes as "shell/ProjectFile.h". That module exposes a plain data struct for saving and a reader for loading. It also has an apply step that drives an abstract target interface. Inside `OpenProject` the form implements that interface as a small local class. Each callback maps onto the existing engine calls: open the program through `OpenProgramFile(0, ...)`, set the tool data file, set the current machine and simulation offsets, set units, and check or uncheck the cycle-expansion item. The other option the code suggests is to parse the file inline in the form handler. That would tie the format to Qt widgets and make it hard to test. Putting the callbacks behind an interface lets the format code be tested against a fake target. The units callback also calls `ShowUnits()`, and the machine-offset callback refreshes status slot (2, 1), so the UI matches the restored state.

Every part of the engine can be missing, so each step needs a guard. Both `SaveProjectMnuClick` and `OpenProject` return early when `FEngine` is null. Saving fills in the tool set-up only if `Tooling()` exists, and the offsets only if `WorkOffsets()` exists; otherwise those fields stay at their defaults. In the apply callbacks each one that uses the engine re-checks it, and the sub-object where there is one, before using it. Metric is stored as the inverse of `Inch()`, so the apply side must pass inch back with the matching polarity. Keeping `OpenProject` separate from `OpenProject1Click` also means a project path from somewhere other than the dialog can use the same code.

There is more to change outside this handler. The header needs declarations for `SaveProjectMnuClick`, `OpenProject1Click` and `OpenProject`, with a short comment that ties them to the File menu. The project-file module and its data struct, read/write functions and target interface have to exist and build. `OpenProgramFile` and `SetStatusText` must be reachable from the local class, which probably works because it is nested inside a member function. I also need to confirm `DataFile`/`SetDataFile` and `CurrentMOffset`/`SetCurrentMOffset` on the tooling and offset objects.

Tests should sit at the module boundary. A round trip should write a project with a known file name, tool file, both offsets, metric flag and expansion flag, then read it back and get equal data. Applying that data to a recording fake target should call every setter with the matching value, and the inch argument should be the inverse of the stored metric flag. A cancelled or empty dialog result should leave the INI and the engine untouched. At the form level, it's worth checking that both menu items are now enabled.